Text tables are currently read in full whatever their size, so a huge or damaged table file gets pulled into memory. Tables above a fixed size limit should be refused unread, and the table in memory left unchanged. The fuzz harness for table loading must accept this refusal and still check it.

The fuzz target writes the input bytes to a file and calls tw::LoadTextTable on it. It then checks that no entry contains a CR or LF and counts the changed entries against a copy taken earlier. Until now LoadTextTable only threw when the file could not be read, so the harness had no try block. Once the loader refuses files over kMaxTextTableBytes by throwing EInOutError, fuzz inputs above that size would escape the harness as uncaught exceptions and be reported as crashes.

I catch EInOutError around the call and check the header's promise in the handler. The only throw a fuzzed regular file should ever produce is the size refusal. So if the input is at or under the limit, or if texts differs from the saved copy, I abort. I use size <= kMaxTextTableBytes because the limit is inclusive: a file of exactly 64 KiB must load.

The checks after the load still run on the unchanged texts, and they hold trivially there. The harness now needs the Errors header for EInOutError.